The Windows build shows no status line. The shell already produces one, but the game window has nowhere to put it, so a Windows player never sees it. Add a status bar along the bottom of the window that shows the current status line, including level names that contain non-ASCII UTF-8. The bar must go beneath the field, not cover part of it: the field should still appear 1:1 with square cells, and clicks must still land in field coordinates. The window tests should confirm the bar's placement, its text, and that click mapping is unchanged.

Today CreateGameWindow sizes the window with AdjustWindowRectEx so that the client area is exactly FIELD_SIZE by FIELD_SIZE. CurrentPresentationRect takes the whole client rectangle from GetClientRect, converts it to screen coordinates, and the field is stretched into that rectangle. Clicks map back through the inverse of that rectangle. The existing click test depends on this: it reads the client rect and clicks at client.right − 1 and client.bottom − 1, expecting 671, and at the client center with a tolerance of 2. The shell has a StatusLine() string, but nothing on Windows displays it.

I'll use the common-control status bar, a child window that docks itself at the bottom when it receives WM_SIZE. I could instead draw the text into the field surface, but that would cover game pixels and mix the status text into the DirectDraw path. Grabbing a strip of the existing client area is also wrong, because the field would then be squeezed vertically and cells would stop being square. So the window grows by the bar's height, and everything that treated "client area" as "field" now uses a FieldClientRect(): the client rect with StatusBarHeight() subtracted, clamped so the bottom never goes above the top. CurrentPresentationRect switches to it, and the PresentationRect comment in the geometry header needs updating to say "above the status bar". Click mapping goes through the same rectangle, so the bottom-right field pixel lands exactly at FIELD_SIZE − 1 in client coordinates.

For the text, UpdateStatusBar caches the last string shown and only sends SB_SETTEXTW when the text has changed, since it will run every frame. Level names can be any UTF-8, so I convert with MultiByteToWideChar(CP_UTF8) rather than using the ANSI message, and fall back to an empty string if conversion fails. An environment-driven PrintStatus echo to stdout lets out-of-process tests observe the line. On WM_DESTROY the bar is destroyed along with its parent, so I null StatusBar and clear the cache; otherwise a recreated window would skip its first update. WM_SIZE forwards to the bar, and the header exports StatusBar, FieldClientRect and UpdateStatusBar. commctrl.h has to come after windows.h. The linking of comctl32 and the call to the common-controls init still need checking.

The tests should pin down the following:
- the client width is still FIELD_SIZE;
- the bar has a nonzero height, its top sits exactly at FIELD_SIZE, and its bottom is the client bottom;
- FieldClientRect is FIELD_SIZE square;
- after UpdateStatusBar, SB_GETTEXTW converted back to UTF-8 is non-empty and equals StatusLine().

The click test now uses FIELD_SIZE coordinates instead of the client rect, because the client rect includes the bar. With the 1:1 mapping restored, the center check can be exact (336) rather than approximate.